At each checkpoint of a run, the rows recorded since the last checkpoint are turned into records twice: once when the book is saved and again when they are handed to the writer. Each row should become records once. A failed hand-over must not spoil the saved file.

Today `recorded` calls `save(ns)` first and only then `book_->flush_rows()`. So the save makes records of the new rows, and then `flush_row_data` makes them again. If the flush raises an ordinary Python exception, I call `forget()` so the book is read back from the file just saved. The fix is to flush first, so the save writes from the records the writer already holds.

Flushing first means a failed flush would otherwise leave half-written records in a sheet's `row_tempfile` ahead of the save. So `flush_rows` now notes that file's position, seeks back and truncates if its flush fails, and returns. The failing sheet and the later ones keep their rows for the usual save. Anything that still escapes means the rollback itself failed, a step before the flush (such as reading the file's position) failed, or the error is not an ordinary Exception. In that case the in-memory copy can't be trusted, so instead of forgetting I set `save_failed_` and rethrow. The file then keeps the last checkpoint. How `save_failed_` is honoured elsewhere still needs a look.

Tests should check three things:
- Each row appears once across two checkpoints.
- A flush failing on a middle sheet leaves the earlier sheets flushed and the later ones saved normally.
- A rollback failure propagates, and no save follows it.